Text clients on the hub are handled poorly when the state changes fast or a client is slow. Every published change turns into a separate change text, built again for each client and queued behind whatever that client has not read yet. A slow reader therefore piles up every intermediate step until it is cut off. Instead, a client that falls behind should get a single change from the state it last saw to the current one. Clients that see the same thing should share one text. Input a client sends should also be capped by its size, not only by how many blocks are waiting.

Today OnStart sends the preamble and StateBlocks of m_hub.State(), and Push(before, after) sends ChangeBlocks for every transition. A client whose socket drains slowly gets one queued string per publish. Those strings add up against its queue limit, even though only the final state matters to it. On the input side, ServeWaiting pauses reading only when the session is busy or m_waiting reaches kMaxWaitingBlocks. A client that sends a few very large blocks stays under that count while holding a lot of memory.

I plan to make the session remember the snapshot it last described (m_told, a SnapshotPtr taken from m_hub.Current() at start). It stops formatting pushes itself. The connection marks it stale and, when it is about to write, asks TakeStale for the difference. TakeStale returns nothing if m_told has not been set at start yet or if the current pointer equals m_told. Otherwise it gets the text from m_hub.ChangeText(m_told, m_owner) and moves m_told forward. The hub can cache that text per source state for viewers whose locks did not change, so many clients share one buffer. Comparing pointers works because the hub replaces m_current on every change. For input, I keep a running m_waitingBytes. It goes up and down by the same BytesOf measure (header plus each line with one byte for its newline), so the count stays balanced. kMaxWaitingBytes joins the pause condition.

The header needs the new members, the constant and the TakeStale override, and Push goes away. The hub's publish path probably calls MarkStale instead, which still needs checking. Tests should cover four things: a non-reading client across several publishes gets one change from its told state to the latest; a reply sent after a change arrives after that change's text; nothing is sent when the state did not change; and large blocks below the count limit still pause reading.